Every benchmark program that is not a size-by-size comparison against a peer FFT has to copy the Google Benchmark start-up steps. Those steps are: initialize, reject unrecognized arguments, run, shut down. Today they only live inside the 2-D FFT comparison entry point. The startup sequence should be reusable on its own, so other benchmark mains share it.

Today runFFT2DComparison does two jobs in one body. It registers our FFT and the peer's size by size through registerFFT2DBenchmarks. Then it goes through the Google Benchmark lifecycle. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover options, then runs RunSpecifiedBenchmarks and Shutdown, and returns 0. A program that registers its own benchmarks, with no peer involved, cannot reach that second half without duplicating it. Duplicated copies would drift, for instance in the exit code for bad options.

I will lift the lifecycle into its own inline helper that takes argc and argv. runFFT2DComparison will then keep its registration call and return the helper's result. This leaves its behaviour and exit codes unchanged. Registration has to stay before RunSpecifiedBenchmarks, because benchmark filters apply to whatever is registered by then. A test, or simply building and running an existing comparison program, should confirm two things: an unknown option still yields 1, and a normal run still yields 0.